This test builds a version-1 VMB file with its own hand-rolled writer routine, so it reaches into the core LAS reader and writer directly. Another test needs that same job of producing a VMB file at a chosen coder version and chunk size. The test code also has more than one private copy of the logic that strips a record down to point-14 layout. I want one shared support routine for each job, so the copies cannot drift apart and the tests stay short.

Today `write_version1` in this test opens the input with `LASreaderLAS` and opens a `LASwriterLAS` with arguments 2, 1 and `CHUNK`. It copies every point, updates the inventory, rewrites the header and closes. That is the only reason the file includes the core reader and writer headers. The version is fixed inside the routine. The chunk size comes from this file's `CHUNK`, so nothing else can use the routine without copying it. I am moving the job into a support header as `write_vmb_of_version(from, to, version, chunk)`. The test then calls it with version 1 and `CHUNK`. The core includes go away and the new support header comes in. The non-1 branch keeps going through the tool with `-chunk_size`, so the two paths stay truly independent.

In the same spirit, the field-by-field conversion in `records_of` moves behind `strip_record_as_point14`, which another test probably shares. That conversion packs the return bits and direction flag, splits classification and flags, and rescales the scan angle by 0.006 with `lround`. The shared version has to keep those exact semantics, because a wrong mapping would silently change the expected bytes. The helper also needs the same ASSERT behaviour: if it uses gtest assertions in a void function, a failure only returns from the helper, so I keep it void. The existing parameterised `VmbBytes` cases should pass unchanged for both the version-1 and the tool-written paths. That proves the helper writes identical bytes.